The list of libcurl functions that the mail client loads is packed into a few long macro lines. Because several names share each line, adding or removing one function re-wraps the whole list and makes the change hard to review. The project is also being reformatted with clang-format, which would rewrap the list again. The list should show one function per line and stay that way through formatting runs.

Today RAVIRIRERU_CURL_FUNKTIONEN is an X-macro that names the libcurl functions we use, from global_init through multi_cleanup. It is written as six continuation lines with the backslashes aligned in one column, and several X(...) entries sit on each line. The other sources are moving to a new clang-format style: trailing comments get a single space, braced initializers get inner spaces, and constructor initializers break before the comma. Run over this header, the formatter would probably re-flow or re-align the macro body. That churn would repeat whenever a function is added to the list.

I am putting each X(name) on its own line with a single-space backslash and wrapping the block in clang-format off/on comments. That keeps the layout stable and makes the diff one line when the list grows. Switching the whole file off is not needed; only the macro has a hand-made layout. The entries stay the same and in the same order, so the expansion is identical. I still need to check that every line except the last ends in a backslash and that nothing follows the backslash, or the macro breaks. A build that expands the macro into the loader's function-pointer table and resolves every symbol is the test here. No behaviour should change.